Several declarations in the CLAP ABI headers and the test host are wrapped by hand and do not match how the project's formatter lays them out, so running the formatter rewrites them. The sources should follow the configured formatting exactly, so that format checks pass and later diffs stay free of whitespace-only churn.

In clap_plugin_factory_t, the create_plugin function-pointer member breaks its parameter list after the factory argument and puts host and plugin_id together on the continuation line. The formatter would instead pack factory and host onto the first line and move only plugin_id to a continuation line aligned under the opening parenthesis. This is a layout mismatch only. The signature, the CORVANE_CLAP_ABI calling convention and the member order stay exactly the same, so nothing changes for the ABI or for any caller.

The same drift probably appears elsewhere. value_to_text in clap_plugin_params_t has the same problem, and in the test host a removal lambda and the fdSupport and timerSupport lines in TestHost::pump run past the column limit. I plan to let the formatter rewrite all of these rather than adjust them by hand, since hand edits would just drift again. A rebuild that leaves the existing tests passing is enough. A formatter check that reports no changes confirms the result.